Several source files define file-local helpers with the same generic names, such as fnEdit, fnButtons, fnStatic and fnFocus in the function-table dialogs, and fnShot, kShots, fnApp and fnSaveShot in the test files. When these files are compiled together as one unit, the identical names clash and the build breaks, even though each helper is private to its file. The helpers in the function-table dialogs need names that cannot collide with helpers in other files. The dialogs must behave exactly as they do now, with the same widgets, object names, texts and focus handling.

In this file, four small helpers sit in an anonymous namespace. fnButtons builds an Ok/Cancel QDialogButtonBox wired to accept and reject. fnEdit makes a QLineEdit with an object name and an optional initial text. fnStatic makes a QLabel with an object name. fnFocus selects all text if the widget is a QLineEdit, then gives it focus. CDlgEnterFunTableName, CDlgFunTable, CDlgFunPrSetting and CDlgPrFunParaDef all build their layouts from them. Both accept handlers use fnFocus to send the user back to the field that failed validation.

An anonymous namespace keeps a name out of other translation units. It does nothing once several .cpp files are merged into one unit, which is probably how the build is set up now, or is about to be. Then every anonymous namespace in the merged unit becomes the same namespace. A second fnEdit or fnFocus with the same signature is a redefinition, and a similar but different one can quietly become an overload. The test sources have the same problem with fnShot, kShots, fnApp and fnSaveShot, so this is a project-wide naming issue and not a bug in this file alone.

I can see a few ways out. I could take these files out of the merged build, but then the build setup has to remember special cases. I could wrap each file's helpers in a named inner namespace. That works, but it adds a layer nobody else in the code uses. Marking the functions static changes nothing, because merging breaks that in the same way. The simplest fix, and the one the other files are getting too, is to give each helper a name that belongs to its file. So here they become fnTableButtons, fnTableEdit, fnTableStatic and fnTableFocus. They stay in the anonymous namespace and keep their bodies and signatures, including the default empty QString on the edit helper.

Every call site has to follow the rename. That covers the constructors of all four dialogs, the focus fallback in CDlgEnterFunTableName::accept, and the FIELD_NAME, FIELD_PARA and FIELD_PR cases in CDlgFunPrSetting::accept. The object names passed in ("1563", "1031", "1221", "1567", "1580" and the rest) and the initial texts stay as they are. Tests probably find these widgets by object name, so changing them would break those tests for nothing. The bare QLabel in CDlgPrFunParaDef and the apply button in CDlgFunTable don't use the helpers, so they need no change. I still want to search the project for other files that define the same generic names, because any leftover would cause the same clash.

There are no behaviour edge cases, since the code paths are the same. The one risk is a missed call site. In a normal per-file build, a missed call site under the old name would fail to compile. If another merged file still defines the old name with a matching signature, though, the call could quietly bind to that helper instead. So a compiler error is not enough of a check. I will make sure no call to the old names is left here.

For verification, the build should succeed with the sources compiled together, because that is the real goal. The existing dialog tests should also still pass unchanged. They should find the edits and labels by the same object names, see the Ok and Cancel buttons, and after a failed accept find focus and full-text selection on the expected field. No new test is needed for a rename beyond confirming that those expectations still hold.